Folder names can only be stored as 8-bit text in the store's code page. When a name holds characters that code page lacks, such as Cyrillic or CJK in a Windows-1252 store, it is mangled on create and rename. This happens even when the file is the 64-bit Unicode form, which can keep UTF-16 text. Reading a name also ignores a Unicode display name if the folder has one. Names given as UTF-16 should be kept whole wherever the file form allows it. Reads should return the name from whichever string type holds it.

Today a folder's name is always handled as the 8-bit PR_DISPLAY_NAME. `create_folder` and `rename_folder` take a `std::string_view` and call `set_string(prop::kDisplayName, name)`. `folded_name` decodes `properties.string(prop::kDisplayName)` through `codec_`. Callers on the automation side encode their UTF-16 names with `codec().encode` before passing them in. So a name is squeezed through the code page before the store ever sees it. A folder that already carries the 0x3001001F Unicode display name is also read wrongly, or not at all, because only the 8-bit accessor is consulted.

I want UTF-16 overloads of `create_folder` and `rename_folder`, plus a `folder_name(nid)` that returns `std::u16string`. The core is `set_name`. It encodes the name with `codec_`. If the file form is `FileForm::kUnicode` and decoding that narrow text does not give back the same name, the code page cannot hold it. In that case I store the Unicode tag and erase the 8-bit one. Otherwise I keep 8-bit text, which works even in a Unicode-form file, and erase the Unicode tag. I prefer narrow text whenever it round-trips because readers that only look at the 8-bit value still find it, and nothing is lost. On a 32-bit-form file there is no choice, so the code page is used as before.

Reading goes through `name_of`. It uses `find_id(prop::kDisplayName)` to get whichever tag is present, then checks `tag_type` against `kPtUnicode` to choose between `from_utf16le` and `codec_.decode`. `folded_name` then calls `name_of`, so lookups by name such as `find_subfolder` see the real name whichever form holds it.

To avoid duplicating the body of create and rename, I move each into a private helper that takes a `PropertyBag` holding the name in its chosen tag. `add_folder` does `set_all(named)` in place of the single `set_string`. `give_name` first erases both display-name tags and then applies `set_all(named)`. Without that erase, a rename that switches between 8-bit and Unicode would leave a stale sibling value behind. The existing 8-bit overloads become thin wrappers that build a bag with `set_string`. The UTF-16 overloads take the lock and call `check_usable` before `set_name`, because `set_name` consults `file().form()`. The helpers then lock again, so I need to confirm that `mutex_` allows re-entry from the same thread. If it does not, the locking has to be arranged differently.

Callers change with this. The automation folder code's `name_of` becomes `store.folder_name(folder)`. `SubFolders` creation passes the UTF-16 name straight through, and `EmbeddedFolder` gains `get_Name` and `put_Name`. `put_Name` rejects empty names and names that clash with a sibling. On the export side, the folder name should come from the source's 0x3001001F property when present. It should also be carried as UTF-8 rather than source-file text, and the output's special folders (the root, the search root and deleted items) should take the source's names. The comment on `FolderListEntry::stored_name` changes to match.

Tests should pin down several cases. On a Unicode-form store, a name outside the code page round-trips exactly through `folder_name`, and it is stored under the Unicode tag with no 8-bit tag. A name the code page can hold is still stored as 8-bit. On a 32-bit-form store, the same names come back in their code-page form. Renaming from a Unicode name to a plain one, and back, leaves exactly one display-name tag each time. `find_subfolder` finds a folder by its Unicode name case-insensitively.